A few lines in the mask painting and large-table painting code run well past the column limit the rest of the file follows. One is the long bounds-check expression that decides whether all four projected corners fit inside the image. Another is the one-line loop that walks the outline edges. The third is the two-thread call that splits the pixel range in half. They are hard to read and hard to review side by side. I want them wrapped to the usual width and made easier to follow, with no change in behaviour.

The corner check in MaskPainter returns a single expression that ANDs twelve comparisons. Each one casts a corner's x, yStart or yEnd to unsigned and compares it with width or height, so a negative value and a value too large both fail. Right now the expression wraps at odd points and its first line is over the limit. I'll rewrap it so every line holds three comparisons and stays in bounds. The operands stay exactly as they are, and so does the non-short-circuit bitwise &. Only the whitespace moves. The range-for over the four edges from projection.outline is also too wide. Moving its body, the Walk call with LineWalkOn and ByteCanvas, onto its own indented line is enough, and it keeps the loop braceless like the code around it.

In PaintLargeTable, the lambda passed to OnTwoThreads computes pixelCount / 2 twice inline, and that makes the line very long. I'd rather hoist the split point into a local const std::size_t before the call and capture it by reference along with everything else. Both parts then read the same midpoint, part 0 covering 0 to middle and part 1 covering middle to pixelCount. That matches the current ranges, including an odd pixelCount, where the second half gets the extra pixel. The type of pixelCount isn't in these lines, so I should check that std::size_t matches it and that the division won't be done in a different type. I also need to make sure <cstddef> or an equivalent header is already pulled in.

Nothing outside these spots needs to change. No test should see a difference: existing image output checks should pass unchanged, and a build with warnings enabled should stay clean.